When a dialog is built from its template and the fallback font is wider than the template's font, captions on labels and auto radio buttons are widened to their full natural width. A long caption can then run over the next control on the same row. Overlong captions should stay readable and not be cut off, but they should also not cover a neighbouring item. They should first be set slightly tighter, and any extension to the right should stop before the next item on their row.

Today buildItems converts each item's rect from dialog units to pixels. For Label and AutoRadio items it then sets the width to the larger of the rect's width and the widget's sizeHint width. The widening has no limit, so a caption in a wider fallback font spreads right across whatever sits beside it. The old reason still holds: cutting the caption off is worse than letting it run on. The width just needs a ceiling.

I'll move this into a private const helper, fitCaption, and declare it in the header. If the sizeHint already fits, it returns and changes nothing. Otherwise it first tightens the font with percentage letter spacing, going from 98 down to 92 in steps of 2, and stops as soon as the hint fits. Below that, text probably gets hard to read. It then works out how much room there is. It scans template_.items and skips the item itself, GroupBox and WhiteFrame, because those enclose other items rather than sit beside them. An item counts as on the same row if its pixel rect overlaps vertically. For those that start further right, it keeps the smallest gap, minus one pixel. The final width is the larger of two things: the original width, and the smaller of the hint and the room. The hint and the room are first capped by each other. So a caption never shrinks below its template rect, even when a neighbour overlaps it.

Edge cases: if nothing is to the right, the room stays at the int maximum and the full hint is used. A neighbour that starts at the same left edge is ignored. Tests should cover four cases. A caption that fits keeps its font and rect. A slightly long one fits after tightening. A long one with a neighbour stops one pixel short of it. A long one alone on its row gets its full width.